The run-control tests hang their worker on the process-wide `SimulationThread` from the shell's worker-thread header. The shell no longer owns a global simulation thread, since runs now carry their own thread. The tests should stop depending on that shell global and should not share a thread slot with the rest of the program. Each test should own the worker it starts and joins.

Today the fixture's TearDown requests an abort and joins `SimulationThread`. The abort test creates its redraw-looping worker on that same global with `CreateWorkerThread`, then checks `HasWorkerThread(SimulationThread)` after the join. The rest of the program now starts simulation runs through a per-run object (`StartCuttingRun`, `JoinCuttingRun`, `CuttingRunHasThread`). So the shell-level global is on its way out, and this test would keep it alive only for itself.

Rather than wrapping the test in a full cutting run, I give the fixture its own `WorkerThread worker_` member and include the platform worker-thread header directly. The test is about run control releasing a plain worker, not about cutting runs, so the primitive is the right level. TearDown still aborts and joins `worker_`, and that has to be harmless when a test never started it. That matches the old TearDown, which joined the global unconditionally. The abort test should still pin down four things: the worker blocks in its redraw wait, the abort lets it be joined, `HasWorkerThread` reports 0 afterwards, and the redraw request is cleared back to 0.